Several places parse a whole string as a decimal integer, each with its own hand-rolled `from_chars` check. They differ slightly, for example in whether empty text is rejected. The state counter reader should use one shared, consistent rule, so that all these parsers accept and reject the same inputs.

`parseCount` strips trailing `'\n'`, `'\r'` and `' '` from the counter file's text. It then runs `std::from_chars` into a `std::uint32_t` and returns `nullopt` if the text is empty, if there is an error code, or if the parse stops before the end. The same pattern is repeated, with small variations, in several other files. I want a single helper that takes the target integer type and returns an optional, so each caller states only its type. I keep the trailing-whitespace trim in `parseCount`, because the helper should probably take exactly the text it is given; other callers trim on their own, such as the sidecar code with `TrimText`. Once this use of `from_chars` goes, the `<charconv>` include can go too.

The behaviour must not shift. The helper has to reject empty text, partial parses, overflow and, for an unsigned type, a leading minus sign. Leading whitespace or `'+'` should stay rejected, as `from_chars` does now. A test should pin down these cases: `"42\n"` gives 42, while `""`, `"4x"`, `"-1"`, `"4294967296"` and `" 5"` each give `nullopt`.